Login and autostart items whose program has been moved to the Trash stay enabled. They keep trying to launch from the Trash at every login until the user notices and switches them off by hand. At start-up, the app should switch each such enabled item off on its own and record every one it switches off in the activity log. It should tell the caller which ones it switched off. Failures should not interrupt anything.

Today the scanner already marks an item whose program sits in a Trash with StartupHealth::appInTrash. setStartupItemEnabled can switch a single item off. Nothing joins the two: a trashed but still-enabled item just shows up in the list. I'll add a start-up coroutine next to setStartupItemEnabled and removeStartupItem. It runs the blocking StartupItemScanner::scan on QtConcurrent, keeps only the items that are both appInTrash and enabled, and awaits setStartupItemEnabled(false) on each in turn, one after another rather than all at once. After each success it writes an AuditEntry with the item's detail as path, feature "Login Items", and outcome "Switched off — launching from the Trash". It returns the item names. A failed toggle is skipped silently, because this runs unasked at launch.

Already-disabled items must be left alone, so a Hidden=true autostart entry pointing into the Trash is neither touched nor logged. The test should write one enabled and one hidden .desktop entry whose Exec points into the Trash. It should expect only the enabled entry's name back, exactly one log entry with the trashed path and that outcome text, and the enabled entry disabled in a fresh scan. A second call should return nothing and add no log entry. The header also needs <vector>.